The access specifiers in the Shell class declaration are indented by two spaces, while the rest of the header's members use four-space indentation. They should sit flush with the class keyword, as the project's formatting style expects, so the header reads consistently and formatter checks pass.

In the Shell class declaration, the labels public, public slots and private are each indented two spaces, sitting halfway between the class keyword and the four-space member declarations. That is a formatting inconsistency, probably left over from a style where access modifiers get a half-indent offset. The fix is purely whitespace. I move each label to column zero and leave the member declarations, the Q_OBJECT macro and the doc comments (including the Chinese ones) exactly as they are. No behaviour, signal/slot wiring or moc output changes, because moc only cares about the tokens, not their indentation.

I could change the formatter configuration to accept the half-indent instead. But other headers probably already use flush labels, so reformatting this one is the smaller and more consistent step. I still need to check whether other headers in the project carry the same offset and should be fixed together. No test is needed beyond the build and a formatter check staying clean.